Several UI test fixtures each carry their own copy of the code that reads a tree view item's text, and some also copy the code for walking top-level items and their children. The copies can drift apart. The tests should share a single way of reading the schema tree by position and by text, so one fix covers every test.

In this fixture, Text(HTREEITEM) fills a 256-wide wchar_t buffer through TVITEMW with TVIF_TEXT, calls TreeView_GetItem on Tree(), and narrows the result. The client-session fixture has the same body against TreeHwnd(), plus its own Category walk and child-text loop. The temp-directory helpers are duplicated in a similar way, and they are moving to a shared test file of their own. I am putting the tree readers into a header-only set of inline free functions that take the HWND explicitly: TreeItemText, TreeRootItem and TreeChildTexts. Each fixture keeps its member names and only delegates, so the test bodies do not change.

While merging the root walk, I am adding an `&& item` guard so that an index past the end returns null and does not step from a null item. Here only Text is replaced. Child and the local child-text loop can stay as they are for now. The existing schema-tree tests should keep passing unchanged, and that pins down that the shared helper reads the same text.